LPC recovery should identify the chip and flash its firmware at one line rate: the rate the user gives with "-o", or 115200 when none is given. Today the recovery flow carries a separate constant for the identification rate alongside its own NXP ISP protocol logic, so the two steps may not share a rate. The LPC boot-ROM protocol should live in the LPC recovery module, leaving the flow to orchestrate.

Right now the recovery flow drives NXPSerialClass directly. _get_fingerprint_lpc connects, syncs and reads the device ID. _recover_firmware_lpc reconnects without a new autobaud, because the ROM is still in command mode and would not answer a second sync. It then unlocks, prepares and erases sectors 0 to RECOVERY_LPC_LAST_SECTOR and writes the image in RECOVERY_LPC_STEP chunks. That second connect only works if it uses the rate the fingerprint step synced at. The header also still has RECOVERY_LPC_BAUD, described as the rate of LPC identification, next to a flash routine that takes a `baud` parameter. The uses of that constant still need a look: anywhere identification runs at 115200 while flashing runs at the user's rate would break a non-default "-o". I'm moving the protocol into recovery/lpc/LpcRecovery.h. lpc::ReadFingerprint fills fingerprint.word, lpc::FlashFirmware does the flashing, and the flow just passes `port` and `baud` to both. Keeping the step size and sector bound inside the module, rather than as flow constants, keeps the flow free of ISP details.

The doc comment on _recover_firmware_lpc shrinks to say it is synchronised by _get_fingerprint_lpc at the same `baud`. The detailed behaviour moves with the code and must be kept. That means padding a partial-word step with 0xFF, ending the transfer on a block of 4 payload bytes, and refusing to start the firmware if the ROM will not take echo back at the end. Tests should pin down those three points. They should also check that identification and flashing use the same rate, with a default of 115200.